A random effect using the "rgeneric" model writes nothing for its model object today, so the engine never receives the user's model and cannot run it. The effect's model object should reach the engine as a pickled file, named by the block's Id.

Today write_rgeneric_keys is an empty stub, so an "rgeneric" effect writes no model lines at all. The expert section already does what I need, but only for "jp". Its private write_jp gets a data-file path and line through data_file_line. It pickles the object whole before creating the file, so an object that cannot be pickled leaves no partial file. Then it writes the file line and a fixed "jp.model" line. Rather than copy that into the ffield code, I'm lifting it into a shared write_pickled_model in the sections header. It takes the two keys, the object and the model name, and expert_section calls it with "jp.file", "jp.model" and ".omba.jp.model".

One ordering detail: I'm building the model line before pickling. That way both lines are checked before any file exists, matching what the header promises.

For rgeneric, the name is ".omba.rgeneric.model." followed by the block's "Id", defaulting to "X". The keys are "rgeneric.file" and "rgeneric.model". Tests should pin down:
- the two lines and the file's pickled contents for rgeneric;
- that jp output is unchanged;
- that an unpicklable object leaves no file behind.